The test helpers for the closings tests duplicate store-setup code that other test suites also carry. The closings fixture has its own sale-row struct and insert builder, its own date literal helper, and a hand-written settings insert. It also starts the fake platform itself, and the movement and fairness tests repeat each of these with small differences. When the `vendas` or `padrao` schema changes, several places have to be edited. The closings fixture should build its rows and settings from the shared store helpers and get its running fake platform from shared setup. Its tests should still insert the same data.

Right now the closings fixture declares a `SaleRow` struct and an `Insert` function that builds the `vendas` insert by hand. Each line is written with a fixed hora of '10:00:00', quantity 1, discount 0, series 'NAO FISCAL', and numerocoo equal to the sale number. The same total goes into precounitario, subtotal and precototal. `SqlDate` is defined here as well. `ClosingsFixture` derives from `StoreFixture`, and its `SetUp` calls `CreateStore()` and `platform_.Start(0)` itself and owns a `fake::FakePlatform platform_`. `Settings` writes the DIPIRONA product insert and the long `padrao` insert inline, and `ConnectOk` checks the connection and the configured URL.

The movement fixture and the movement test each have their own version of the sale line and the till record, and the fairness test its own date/stamp formatters, with slightly different column sets. This is the duplication to remove. I'm moving the row builders into a shared rows header: a general `SaleLine`, `SqlDate`, `SqlStamp`, a till-row builder, a product row and a settings row. I'm also adding a platform-backed store fixture that creates the store, starts the fake platform and owns `platform_`. Any of the three suites can then build on it.

For closings I could use `SaleLine` directly, but the tests construct rows positionally with a handful of arguments, and I don't want to touch every call site. So I'll keep the existing constructor shape in a small `DayLine` that derives from `SaleLine`. It fills in the designated members so that the generated SQL matches what `Insert` produced: same date, hora, series, coo and amounts. The shared `SaleLine` also writes codigocancelamento and produto, probably as NULL by default. I still need to confirm that its defaults for desconto, quantity and those extra columns give the same row the old insert did. Otherwise the closings totals the tests assert on could shift. `IsoDay` stays here and relies on the shared `SqlDate` still returning a quoted 'YYYY-MM-DD' literal.

`Settings` becomes a `SettingsRow` taken from `PlatformSettings(platform_.BaseUrl())`. It overrides datainicio, ultvenda, ultcancelamento "0", ultcaixa, verificapromo `current_timestamp` and verificareenvio. Those are the values the old literal set. The company id, local id, interval, credentials and CNPJ now come from the shared defaults, so I need to check that they still match '7', '3', 7 and '12.345.678/0001-90'. The product row uses `kDipirona`, which should be '7891000100103' to agree with the default sale codigo.

The early return in `SetUp` switches from `IsSkipped()` to `StoreMissing()` on the new base. `ConnectOk` goes away here, presumably because the shared fixture offers the same check. I still need to confirm that closings tests calling it resolve to an equivalent helper there. `platform_` is dropped from this class because the base owns it. The fairness test includes this header and moves to the same base with shared `SqlDate`/`SqlStamp`/`TillRow`. Its local `SqlDay` is replaced by `SqlDate`, which should give the same quoted day.

For verification, the existing closings tests are the check: the documents posted to the fake platform should come out unchanged, along with totals, partial counts and cancellation counts. If a shared default differs from the old literal, the expected JSON shows it. The suites should still skip cleanly when no store is available.